Growing a buffer that is already backed by huge pages makes a redundant huge-page advice call on the moved pages, and the comment says they bring their own advice anyway. Remove the call. Moved buffers should still be backed by huge pages, with the reason stated where it matters.

Right now `move_pages` handles a huge-page-sized target in three steps. It reserves a fresh region with `map_huge`, moves the old pages onto it with `mremap` using `MREMAP_FIXED`, and on success calls `madvise(MADV_HUGEPAGE)` over the whole result. The comment above that call already says the moved pages bring their own mapping's advice. If so, the call does nothing, and it also forces the failure branch into a separate block.

The question is whether advice from the source mapping covers the grown tail. It does only if the source was itself made by `map_huge`. I believe a huge-page-sized buffer is only ever moved from such a mapping, but I should check that every caller keeps this true, including a buffer that first grows past the threshold from a small mapping. If one path breaks that, the call has to stay. If not, I drop it, fold the failure path into a single `munmap` of the target, and write the invariant into the function's header comment. A test should grow a buffer across and beyond the huge-page size and confirm the region still carries the hugepage advice (for example via smaps). It should also confirm that a failed `mremap` leaves no reserved target mapped.